Functions in the GTK UI backend that report failure through a std::expected return value can have that result silently ignored by a caller. If a menu append, icon creation, status item creation, app menu setup, web window opening, or status icon update fails and nobody checks, the error disappears without a trace. The wanted outcome is that the compiler warns whenever one of these fallible results is discarded, so mistakes surface at build time. The same expectation applies to similar fallible helpers elsewhere in the project, such as the version-number parsing helpers.

The Gtk class implements the Ui interface. Several of its members return std::expected: make_icon, both append overloads, create_status_item, set_app_menu, open_web_window, the protected status_set_icon, and the private helper icon_name. Nothing marks them as must-use today. A call written as a bare statement, like append(menu, item), compiles cleanly and throws the error string away, and then the menu is just quietly wrong. std::expected might itself be nodiscard depending on the standard library, but I don't want to rely on that. An explicit attribute on the declarations makes the intent visible and gives consistent warnings.

I'm putting [[nodiscard]] on each of these declarations in the Gtk header. Two other options come to mind. One is marking only the Ui base declarations. Whether a warning fires depends on the function that is actually named in the call, so a call through a Gtk reference or from inside Gtk, which is the path icon_name and status_set_icon take, would not be covered unless the override carries the attribute too. The other is a nodiscard alias or wrapper type, but that touches every signature and every caller. I will also check the Ui base declarations and add the attribute there if it is missing, so calls through the base interface warn as well. The void-returning setters (set_text, set_enabled, set_checked, status_set_tooltip, status_remove) and create_menu and create_item return no expected, so they stay as they are. The same pass covers the free helpers number and identifiers in the version parser.

There is one edge case. Once the attribute is in place, any existing call site in the Gtk implementation or its callers that drops one of these results will start warning. If warnings are errors, the build fails. Each one needs a real decision. Usually the error should be propagated or logged. If it is truly irrelevant, the discard should be an explicit void cast with a short comment. The append overloads are a likely place for this, since they are easy to call in a loop without checking. The parameter alignment on the wrapped make_icon and status_set_icon declarations shifts now, which is cosmetic only.

No runtime behaviour changes, so no unit test result should change. What pins this down is the build itself: the project should compile without nodiscard warnings under the usual warning flags. Optionally, a compile-fail check could show that ignoring append's result is diagnosed, though that is probably more tooling than it's worth here.